Reading a KML file does more work per element than it needs to. Each child of a folder or placemark has its name looked up once by the common feature reader and then again by the code that handles "other" children. Each placemark's `id` attribute is probably copied into a fresh string just to be parsed as a number. Large KML files contain many placemarks, so this adds up. KML should load without the repeated lookups and per-placemark copies, and the results must stay the same, including ids that contain kept entity references.

`ReadKmlCommon` walks the children of a feature element and already holds each child's name in `tag` so it can recognise name, description, visibility and view. For anything else it calls `readOther()` with no arguments. Both callbacks then ask the markup again. The folder callback calls `GetChildTagNameUtf8()` to tell a Placemark from a nested Folder. The placemark callback calls `ReadKmlGeometry`, which reads the same name at its top. The lookup already happened and its result is being thrown away.

I'll have `readOther` take the name as a `std::string_view`, and have `ReadKmlGeometry` take `tag` as a parameter instead of reading it itself. That view points into the document tree, and the existing comment says the name stays in the tree while the walk moves into the element. So it remains valid across `IntoElem` and the nested reads, and passing it down is sound. That note moves into the function's doc comment, because the caller now supplies the name. The one caller of `ReadKmlGeometry` that has no name in hand is its own MultiGeometry loop. There the name is fetched with `GetChildTagNameUtf8()` right after `FindChildElem()` succeeds, which is the same thing the function used to do internally. The doc comment on `ReadKmlCommon` also needs to say that the callback receives the name.

For the placemark id, `GetAttribUtf8("id")` probably builds an owned string on every placemark, only for `ReadFeatureId` to parse it and drop it. The markup class already has `GetChildDataUtf8View`, which returns a view and only fills a caller-supplied spare string when kept references must be expanded. An attribute counterpart, `GetAttribUtf8View(name, spare)`, follows that pattern: return the raw attribute value when it contains no `kKeptReferenceStart`, otherwise copy it into `spare` and resolve the references there. For the spare I can reuse `walk.text`. That is acceptable only because the id view is consumed immediately by `ReadFeatureId` and nothing reads `walk.text` in between. Later reads of description text will overwrite it, but by then the id is already an int.

Edge cases to check. An absent `id` should come back as an empty view. `ReadFeatureId` then needs to return nothing so the walk falls back to `walk.nextId`; I should confirm it treats an empty string that way. An attribute with kept references has to produce the same expansion as `GetAttribUtf8`, which is why the slow path calls `ReadKeptReferences` with the same mode flag. A value with multibyte UTF-8 or numeric references must match the owned-string getter exactly.

For tests, the existing markup test on unexpandable references should also check the view getter. It should return "12" for the attribute holding kept references, equal `GetAttribUtf8` for the attribute with UTF-8 and a character reference, and return an empty result for an absent name. On the KML side, the current tests covering folders, placemark ids and MultiGeometry fallback should pass unchanged, since the observable output is meant to be identical.